After importing a word list and then pressing "Ångra", the data folder should be exactly as it was before the import. That does not reliably hold when the data folder already contains another language's words that are captured unchanged in the newest snapshot. Those words must survive the undo, and the imported language's new file must go away.

The existing undo test, ImportPreviewedDoneAndUndone, checks that dataFiles() returns to its earlier state. I think it misses the case where the import skips taking a snapshot of its own. That probably happens when the data folder is unchanged since the newest snapshot, here one made by tool::takeSnapshot over a lone bu2.dat. Undo likely assumes the import's own snapshot exists. Without it, undo may restore from the wrong point, or clear files the import never touched. I still need to check how the import page records its restore point. It should treat the already-existing newest snapshot as its "before" state and not expect a fresh one. That is simpler than forcing a duplicate snapshot, which the dedupe seems meant to avoid.

The test needs to pin down the setup exactly. Write a WordListImage for another language into bu2.dat and take a snapshot, asserting the result is non-empty. Then import a CSV through the window and confirm bu1.dat appears. After undo, dataFiles() must equal the earlier listing, so bu2.dat is kept and bu1.dat is removed.